The download engine's events (verified, failed, finished, state changed, completed, engine stopped) never reach the main window, so the update window does not open or refresh when an update download finishes. When the update checker finds something new, the status line and the update offer do not appear either. Downloads should drive the window on the main thread, by category.

Today WorkThreadEvents carries progress, net status, new-version and component events, but nothing for downloads. The main window already has handlers for download completion, state changes and finishes, keyed by the task's show flag (1 update window, 2 reinstall window, 5 software page). Nothing in the work thread feeds them, and kShowUpdateWindow only logs. I'll add download callbacks to WorkThreadEvents, taking a category where the handlers need one, plus a plain engine-stopped callback. The window binds them in BindEvents. The existing main_.Invoke waits for the main thread, but the engine raises its events with its own lock held while the window's handlers read the engine. Waiting there could deadlock, so RaiseOnMain posts instead. It skips while Terminating, and a weak_ptr to alive_ drops the call once the thread object is gone. UpdaterNotice can keep using Invoke, since it raises OnNewVersion only while UpdateWatch is set and the thread is neither busy nor terminating.

The window side creates the update form lazily on kShowUpdateWindow, not while closing. When one already exists it refreshes it, and it closes it quietly on completion. The updater's check lock probably has to become recursive, with an extra Check parameter, in every implementation, so NoUpdater follows. A test should pin that RaiseOnMain never blocks, does nothing once terminating or destroyed, and delivers events by category.